A reverse-geocode request for an address near a sparse area makes the nearest-place lookup keep searching far afield. The lookup then returns an address that is dropped anyway because it lies beyond the address distance limit. Callers should be able to give a maximum distance, so the search stops there and never returns anything farther away. Callers that give no maximum should get the same results as today.

Today Gazetteer::nearest takes a point, kinds and a limit, and it returns the nearest entries with distanceMetres set, with no bound on how far it looks. The reverse geocoder asks for one Address and then throws it away if distanceMetres exceeds ReverseGeocoder::MaxAddressMetres. On the implementation side, inBox searches a box that starts at FirstRadiusMetres and probably grows until it finds enough entries. That means an isolated point pays for a wide search whose answer is discarded. I am adding a maxMetres parameter defaulting to infinity, so existing callers keep their meaning. Entries farther than maxMetres are never returned. The implementation moves to an index-ordered nearest query that can stop once the least possible distance exceeds the bound.

The geocoder passes MaxAddressMetres for addresses and infinity for localities. Its plain Lookup constructor wraps the caller's four-argument lookup into the bounded form and ignores the bound, so the existing distance check after the call has to stay. Tests should pin down three things: an entry exactly at maxMetres versus one just beyond it, an empty result when nothing lies within the bound, and unchanged ordering with the default.